The test suite reads the PCL XL jobs the driver writes with its own small parser, which compares raw tag bytes against hand-kept constants. That parser duplicates what the library's own stream reader already knows, and the two can drift apart without any test noticing. Tests should read jobs through the project's own reader and compare against named, typed operators, so a wrong tag fails to compile rather than silently matching. The concurrency test also needs this, and its worker loop is hard to read with the whole per-call switch written inline.

Today the concurrency test includes the test-side parser, walks the finished job with ParseXl, and counts operators by comparing each XlOperator's tag, a plain byte, against op::kBeginFontHeader and op::kRemoveFont. The final check is that at least one font header went out and that the number of RemoveFont operators equals the number of headers, so every downloaded font was removed by the end. The stream checks and the other job-reading tests use the same parser and the same byte constants. The stream checks also keep their own copies of attribute and data tags, such as the font header length and the text data.

The underlying problem is that two decoders of the same format exist: the library's pclxl reader and a test-only one. A test that passes against the test-only parser proves only that the two views agree with each other by chance. Moving the stream checks onto pclxl::XlStreamReader, and giving the tests a thin helper that returns operators tagged with the pclxl Operator enum, removes the duplicate. It also turns the tag comparisons into comparisons between enum values. I prefer this to simply renaming the old byte constants. Renamed constants would still need to be kept by hand, and a uint8_t comparison would still accept any stray number.

In this file, that means swapping the include for the new helper header and replacing the loop with one over ReadOps(job) that yields WireOp values. The counts become o.tag == Operator::BeginFontHeader and o.tag == Operator::RemoveFont. The bool-to-size_t accumulation stays as it is. The EXPECT_GT on headers and the EXPECT_EQ between removals and headers keep exactly their meaning. The other readers switch the same way. The file-mode test's Count, PagePart, Tags and expected sequences become typed on Operator, and the hostile-records CountTag takes an Operator instead of a byte.

While I am in the worker, I want to pull the per-call switch out into a free function, OneCall. It takes the library, the thread and call indices, the font path, the output path and the shared bad counter, and it returns the result code. The lambda keeps choosing the font and keeps everything after the call unchanged. That covers the range check on r against FNDL_RESULT_OK and FNDL_RESULT_FAILED, resetting the cursor to (300, 400) on FNDL_RESULT_PAGE_FULL, and counting calls. The id is still (t + i) % kFontIds, and the case is still (t + 3 * i) % 7. The mix of calls per thread is therefore identical: two wide downloads from a file, one ANSI download with underline, one engine-mode download by face name at id + 10, a cursor set and read, a paired W/A removal, and an ANSI removal.

There are a few edge points to keep straight. The cursor case increments bad directly inside the helper, so bad has to be passed by reference as the same std::atomic<int> the threads share, not copied. Cases that do not download leave r at FNDL_RESULT_OK, so the worker's range check still passes for them. The removal cases take the address of a local id, and engineId must stay a named local so its address remains valid for the call. Nothing about concurrency changes, because the helper captures no state of its own and shares only the library handle, the output path and the bad counter, as the lambda did.

The test should still pin down what it did before: no call returns a code outside the defined range, no cursor read comes back negative, and in the parsed job the RemoveFont count matches a non-zero BeginFontHeader count. Those assertions now go through the library's reader. A mismatch between what the driver writes and what the reader accepts will therefore show up here too. I still need a look at whether ReadOps reports parse errors, since the file-mode test passes an error string and this one does not.